The memory growth report says how much each heap grew between the baseline and the end of a run. It cannot say why. When a heap's committed size stays high, we can't tell whether a few blocks left near the top are pinning its regions or whether something has leaked. The report's own bookkeeping also skews the result. Its maps live in the same heap it measures, and walking a heap while allocating into it counts the walk. The report should leave its own memory out. For each new or grown heap region, it should show what is still busy there and whose those blocks look to be.

Right now mapMemory builds a MemoryMap out of std::map containers that use the default allocator. It walks each process heap with HeapWalk, and each busy entry updates figure.busyBySize and regionHeap in place. privateCommitted adds up every committed MEM_PRIVATE region. So the maps themselves use malloc's heap. The baseline map lasts the whole run, so its nodes may end up holding that heap's highest addresses, and then the heap can't release its top even when the program under test frees everything. The walk also allocates into the heap it is walking, which probably changes what it sees. Both effects show up in the figures as growth that belongs to the tool.

I'll give the report a heap of its own. toolHeap creates it once with HeapCreate, with an initial size and a maximum. Because it has a maximum it can't grow, so it is one fixed region and its allocation base equals the handle. That gives privateCommitted and the region owner lookup one simple way to leave it out: compare AllocationBase with the handle. A growable heap would add regions whose bases I couldn't match as easily. A ToolAllocator that calls HeapAlloc/HeapFree on that heap backs a ToolMap alias, and every map in MemoryMap switches to it. The walk in mapMemory skips toolHeap. privateCommitted is defined earlier in the file than toolHeap, so it needs a forward declaration. printMemoryGrowth's owner lambda labels that base "this report" so the region doesn't look unexplained.

The walk itself should write nothing into any heap. I'll reserve a VirtualAlloc buffer of Raw records, with a kMaxRaw cap on the count. Under HeapLock I only copy heap, data, size, committed and flags, and I build the maps after HeapUnlock. If the buffer fills, the walk stops early and the figures come out short. That trade is acceptable, and the buffer is freed afterwards. If VirtualAlloc fails, the function returns a map that contains only the region totals.

For the explanation I need regions and the blocks inside them. Each MemoryMap::Region records its heap plus committed, busy and busyBlocks counts. heapRegions is keyed by region base, and busyBlocks maps each busy block's address to its size across all heaps. A busy entry belongs to the last region entry the walk passed. The exception is when VirtualQuery puts it in an allocation that isn't a known region. Then it is a large block with its own allocation, and it becomes its own heapRegions entry with the block size as its committed size. For each heap, the report lists regions that are new or whose committed size grew, up to 12. For each one it prints the last 8 busy blocks below regionBase plus committed, because the highest busy blocks are what decide how much commit the heap can give back.

To show whose a block is, describeBlock prints the first bytes as text and resolves the first word to a module offset. A C++ object's vtable pointer names its library. That needs modulesOf and inModule, so I'll move those above this code instead of declaring them twice. A block may have been freed, region and all, between the walk and the print. So before the memcpy I check with VirtualQuery that the address is committed and that the whole run of bytes fits in that region, and otherwise print "(gone)". The first word is only resolved when the block is at least 8 bytes.

To test this, I'd run a soak that frees everything it allocated. "this report" memory should then not count toward private growth, and no heap growth should trace back to the report's maps. I'd also allocate a large block alone and confirm it is listed as its own region with its busy bytes. Finally, I'd leave an object with a vtable high in a region and check that its block line names the expected module.